The deck emulator currently acknowledges every group 4 preset command, even when its time data cannot be used. Examples are an edit point time that no tape carries, or a preroll duration whose frames field is past the deck's rate. The preset is left unchanged, but the controller receives a plain ACK and has no way to tell that its data was ignored. A time that is not a label should be refused with a NACK (undefined), and the existing preset should still stand. The studio command tests should expect that refusal.

Today data_preset only stores the result of time_data when one comes back, and it returns ack_frame() either way. preroll_preset checks bcd_label and label_valid against the deck's rate, skips the store when either fails, and still acknowledges. timecode_preset ignores its data completely. As a result, a controller that sends 01:00:60:00 (hour 1 with 60 seconds) as an edit point, or 25 frames at a 25 fps rate for preroll, is told the command succeeded. That is misleading, because the deck really did nothing.

I want each preset handler to return nack_frame(kNackUndefined) whenever the time fails to parse or validate, and to store and ACK only on success. Rejecting the request outright is better than clamping or normalising the value, because a label that no tape carries has no sensible nearest value. The existing rule that the old preset stands still holds, since the early return happens before any write. timecode_preset should apply the same time_data check, even though the generator itself is not modelled, so that malformed data is treated the same way everywhere. The header comment describing group 4 also has to change, because it currently says bad data is acknowledged.

In the tests, the edit-point case and the preroll "too many frames" case should now expect the NACK bytes "11 12 01 24 " instead of kAck. Each should then sense the point or preroll again and confirm that the earlier value is unchanged. The preroll case has to pick the out-of-range frames byte by rate: 0x25 for 25 fps, and 0x30 otherwise.